Pictures with transparency in EMF output (3D chart scenes, a stamp image in a spreadsheet) play back wrong. Their partly transparent pixels, such as a chart's light gridlines and the smoothed edges of its walls, come out in the picture's full dark colour. The office itself shows them light. Playback should match the office's rendering so that charts and stamps look the way they do there.

The office draws such a picture as two EMR_STRETCHDIBITS records on the same rectangle. The first is a mask ORed onto the page with SRCPAINT: white where the picture is opaque, grey where it is partly so. The second is the picture itself, ANDed with SRCAND. bitmapRecord blits each one literally with its rop. Doing the bitwise OR and then the AND is correct for opaque and fully transparent pixels, but a grey mask pixel followed by a dark picture pixel gives a dark result, while the office treats the grey as opacity. So I will hold a SRCPAINT bitmap back. If the very next record is a SRCAND stretch onto the same destination, I combine the two: the mask's gray becomes the picture's alpha, and I blit the result with SRCCOPY.

There are edge cases. The sources may differ in size or may not be whole-pixel rects inside their images; then I drop the mask and blit the picture literally with its SRCAND. Any other next record, or the end of the run, must flush the held mask as an ordinary SRCPAINT blit, which means run() needs a check before each dispatch and one after the loop. Tests should cover SSIM on five 3D charts compared with the reference, plus the blue-pixel share of the stamp picture. That share is lower now that its partly transparent pixels are light, so its bound drops to 0.001.